When the FaultMatrix.PortWithoutPermission test runs as root, it re-runs itself as an ordinary user (uid 65534). That child may be unable to reach the simulator inside the build folder, so the case fails for reasons unrelated to port permissions. The unprivileged re-run should find a simulator it can execute wherever the build lives.

As root, the test forks and the child sets QXT_TEST_RUN_AS_UID to 65534, then execs /proc/self/exe filtered to the same test. Under that uid, SimProcess probably starts the simulator through the compiled-in QZR700_SIM_PATH. If the build lives under a directory that nobody cannot traverse, such as a home directory with mode 0700, the execv fails and the child exits 127. So the test would be checking directory modes, not port permissions. Moving the build or loosening its directories from inside a test is not reasonable.

I want the parent, still root, to create a TempDir and chmod it 0755. It then copies the simulator bytes into that directory with TempDir::Write and TempDir::Read and marks the copy 0755. The child learns where the copy is through QZR700_SIM_BINARY, set before the exec. SimProcess gains a static Binary() that returns the environment value if set and otherwise falls back to QZR700_SIM_PATH, and both the argv[0] and the execv use it. Normal runs keep using the build's binary. I still need to confirm that the temp root itself can be traversed by nobody, and that the unprivileged run still fails on the port rather than on the simulator.